"Today" is worked out in several separate places: the command line, the plausibility check for draw dates, the registration stamp written with each draw, and the GUI archive-age label. Each copy does its own clock and time-zone handling. All of them should share one notion of the local date and time, so they cannot drift apart and the behaviour can be tested.

In this command-line file, an anonymous-namespace Oggi() calls std::time, converts the result with localtime_s or localtime_r depending on the platform, and builds a Data from the day, month and year. The same block appears almost verbatim in UltimaDataPlausibile (with a week added), in DataOraRegistrazione (through strftime), and the GUI uses QDate::currentDate instead. Four copies can disagree. The GUI one in particular does not go through the same local-time code as the rest.

Platform-specific clock handling belongs with the other platform helpers. Piattaforma grows an Adesso(secondiDopo) returning date plus hour, minute and second, and a shared Oggi, probably taking a count of days ahead, since the plausibility check becomes Oggi(7). Here I drop the local Oggi and the <ctime> include and include core/shell/Piattaforma.h, so calls resolve to the shared one. I still need to check that the name doesn't clash in the namespace. Tests should cover these points. Oggi() must be a valid date. Oggi(7) must land 7 days ahead, or 8 across midnight or a clock change. Under TZ set to +14 and to -12, the two dates must differ by one or two days.